The surgery-cancellation code and its tests no longer match the project's formatter. Some lines with Chinese strings run past the column limit. Some test tables and statement calls are wrapped by hand in ways the formatter would not produce. Trailing comments are padded out of line. A formatting check or a reformat-on-save therefore keeps showing noise in these files, and that noise hides real edits in review. I want the cancellation tests, the cancellation list form and the cancellation writer brought exactly to formatter output, with no change in behaviour, messages, SQL text or test expectations.

In the cancellation-writing test, the table of refused cases is laid out by hand. The "a reason longer than its 60 bytes" entry puts the long Chinese reason on the same line as the case name and the empty setup lambda. The "registered meanwhile: the state condition refuses" entry breaks after `procedureLooksOnlyAtCharges`, where the formatter would keep `cancellation(1, "病人拒绝")` on that line. In the `CancellationList` fixture, the `rows` array is aligned under its opening brace. That alignment runs its lines past the column limit. The formatter instead breaks after the brace and indents each continuation line by one step.

None of this is a logic problem. These lines only differ from what the formatter produces, probably because they were written or edited before the current style settings were used, or by hand. The multibyte string literals make the widths easy to misjudge. The formatter counts columns in a way that can differ from how wide the characters look on screen, so a line that looks short can be too long, and the reverse.

I run the formatter and accept its output as it stands. I don't hand-tune the layout or add suppression comments. I considered shortening the long reason literal so the entry fits on one line. I reject that, because the literal has to stay longer than the 60-byte limit for the test to mean anything. The error text "撤销原因太长：最多60个字符（一个汉字算两个），请删去一些！" has to stay byte-for-byte the same too. Every string, every expected state ("0", "4") and every `Check` kind stays as it is. Only whitespace and line breaks move.

The same pass touches the other files in this area. In the list form, the `setColumns` initializer gets rewrapped. In the header, the trailing comments on `CancellationListFilter` are realigned. The long comment on `chargesRequired` in `SurgeryCancellation` can't fit beside the member at any sensible width, so I move it above the member and split it over two lines. I keep its meaning, and I only add a short clarification that such a surgery is returned through scheduling rather than cancelled. In `CancelSurgery`, the `writing::Exec` call is rewrapped, but the SQL fragments and their concatenation order stay the same. In the form test, the `QStringList` expectation and the `SetLines` call are rewrapped. I need to check that no string literal gets split or joined differently. Adjacent literals concatenate either way, but the SQL spaces at the start of the continuation fragments must survive.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing suites still pass unchanged, in particular the refused-cancellation table and the `CancellationList` fixture inserting the same eleven `SS_YW0000` rows. Running the formatter a second time over these files must produce no further changes.